The lap-table build benchmark reports how many states the table has, its memory size and the start round count. It says nothing about how long the game takes to read a saved table back from disk. That read is what players wait on, so the benchmark should report it too.

Right now LapTableBuild builds the table, records "states", "MB" and "map_MB", and then reports "start_rounds" for the model's start state. The file round trip is never exercised. The game probably loads a prebuilt table on its own thread instead of building it, so load time is the cost that matters at runtime, and it is missing from the numbers.

I'll save the freshly built table to a scratch path under /tmp. The name combines a fixed prefix with LapTable::FileName(model), so different models don't collide. Then I'll time only the Load call into a fresh LapTable with the existing Clock and record milliseconds as "load_ms". If Save fails, I skip the counter entirely. If Load fails, I record -1 so the failure shows up in the output instead of looking like a fast load. The scratch file is removed afterwards.

The cache is probably warm right after the write, so this is a best-case read time. Save, Load and FileName still need checking for the exact signatures this relies on.